Narrow (single-byte) strings in our archives are read and written as Latin-1. The files we exchange come from Czech and Slovak programs, which use windows-1250. Names like "Řehoř Žluťoučký" therefore come back garbled, and we write them in the 16-bit form where the other side expects single bytes. Narrow strings should be windows-1250 in both directions. Text that the page cannot hold should still fall back to the 16-bit form.

Today `IsLatin1` accepts a string when every code point is at most 0xFF. `WriteString` then emits each code point as a byte, and `ReadString` turns each narrow byte back into the code point of the same value. That is only right for Latin-1. For windows-1250 the mapping differs: 0x8E is Ž, 0xD8 is Ř and 0x9D is ť, so Czech text is mis-decoded. I could patch the upper half by hand inside the archive. I would rather have an encode/decode pair in a small header of its own. Encode returns an optional byte, so one check answers both "does it fit" and "which byte". The predicate becomes `IsWindows1250` and the writer dereferences the encoding.

The edge cases are the undefined bytes (0x81, 0x83, 0x88, 0x90, 0x98). Decode should give U+FFFD, which encodes to nothing, so such a name is written back in 16-bit units. Some characters Latin-1 had, such as Æ and ø, are now missing from the page. Those names move to the 16-bit form, which readers already accept.

The header comments, the test helper's wording and the records test comment need updating. Tests should pin down these cases:
- Müller still goes out in single bytes.
- The Czech sample matches its bytes in both directions.
- Every defined byte round-trips.
- Danish and Cyrillic text goes to 16-bit units.
- The byte 0x81 reads as U+FFFD and is written back wide.